The record code that writes each row's host name, process id, timestamp and digest calls POSIX functions directly, so it does not build on Windows. The host name should come from a call that works on every system. Programs launched as children should also stop cleanly on request.

Today the record code calls gethostname and getpid from unistd.h. It also uses gmtime_r, which Windows spells differently. The os header already hides process_id and program_path behind a portable call, so the host name belongs there too. It returns an empty string when the system cannot tell, and record keeps its "unknown" fallback. On POSIX I keep gethostname with a 256-byte zeroed buffer. On Windows gethostname would need Winsock started first, so I use GetComputerNameA, which gives the NetBIOS name, and treat failure as empty.

The on_interrupt comment also has to grow. On Windows, a program that start_child started should treat its parent's stop event like Ctrl+C. That event is watched on a system pool thread, and the handler still may only set atomic flags. A test should pin down that the host name is never empty on a normal machine and that a signalled stop event calls the handler.